The `printf` call in `printhelp` is not laid out the way the project's automatic formatter lays it out, so the formatting check flags this file. Reflow that call to match the formatter's style. The help text and what the program prints must not change.

`printhelp` falls back to "set_config" when `program` is null or empty. It then prints one usage string, built from two adjacent string literals, with the program name and `SET_CONFIG_VERSION_MINOR` as arguments. The format string starts right after the opening parenthesis, and the following lines are aligned under it. The project's formatter probably wants something else here, because the first literal is long. It would break right after `printf(` and put the format string, the second literal and the argument list on their own lines, each indented one continuation level.

I will only change the whitespace. The literals, their order and the arguments stay exactly as they are. I will not split the long literal into smaller pieces or rewrite the help text. Either would be a content change, and the aim is purely layout. Adjacent literals join the same way no matter where the line breaks fall, so the output cannot change. Nothing new needs testing beyond checking that the formatter now accepts the file and that the help text prints as before.